Our Subprocess test helper can wait until a child's standard output contains some text, but it has no way to wait for text on standard error. The end-to-end app tests work around this with their own polling loop, which only checks the deadline and does not notice when the process exits early. I want Subprocess to wait on standard error in the same way it waits on standard output, so tests stop re-implementing this.

Right now Subprocess::wait_for_out polls out() until the text shows up. It returns true as soon as the text appears. If wait(0) reports that the child has exited, it checks the output once more and returns that result. Otherwise it sleeps 20ms and returns false once the deadline passes. The app e2e tests have a free function, wait_for_err(Subprocess&, ...), that only loops on err() until the deadline and sleeps 50ms between checks. So a crashed app makes those tests sit through the whole timeout, which can be 60s, before they fail. The same helper file also has a private read_file. It probably duplicates the one in tests/support/process.hpp, which I'll include and use instead, along with dropping the fstream and iterator includes.

I don't want to copy the loop a second time. A private wait_for that takes a pointer to the const member function (out or err) keeps one loop, and wait_for_out and wait_for_err become one-line forwards. I could pass a bool or an enum naming the stream, but the member pointer picks the stream with no branch inside the loop. The header needs the private declaration and the public wait_for_err with its comment. The e2e file loses its local helper and calls app.wait_for_err. Some call sites elsewhere move from ChildProcess to Subprocess and from wait_for_exit to wait. I'll need to check that those still compile against the current API.

Tests should cover three cases. Text written to stderr is found before the timeout. A process that exits without writing the text returns false well before a long timeout runs out. Text that appears just before the exit is still found by the final re-read.